The LBA walker has two wrappers, FindErrForwardPasses and FindErrReversePasses, that repeat an error search up to the configured SearchPasses count. Their bodies are the same line for line and differ only in which single-pass search they call. Any fix to the BeginFind/EndFind bracketing, the exception handling or the pass loop has to be made twice, and the two copies can quietly drift apart. I want one place that owns the multi-pass logic for both directions. The behaviour seen by CloseBadArea and Walk must stay exactly as it is.

Today each wrapper sets found to -1 and calls BeginFind on FParams. It then loops while pass is below FParams->SearchPasses and nothing has been found, calling FindErrForward or FindErrReverse with a step of 1 and the given high and low. If anything throws, it calls EndFind and rethrows. On the normal path it calls EndFind and returns the result. The only difference between the two is the one call inside the loop. The duplication has no cause beyond that.

I'll merge them into one method, SearchPasses, that takes the search to run as a pointer to a TKsLbaWalkerBase member function. FindErrForward and FindErrReverse already have the same signature (step, found by reference, high, low), so one member-pointer type alias covers both. I'll declare the alias next to them in the class header. The loop calls (this->*search)(1, found, high, low). A std::function or a lambda parameter would also work. A member pointer is lighter, needs no extra headers, and keeps the choice visible at each call site as &TKsLbaWalkerBase::FindErrForward or &TKsLbaWalkerBase::FindErrReverse. A bool direction flag would bring back a branch inside the loop and hide what is being searched.

There are four call sites to update. CloseBadArea uses the reverse search when Forward() is true and the forward search otherwise. Walk's retry branch uses the forward search when walking forward and the reverse search when walking backward. Each keeps its existing high/low arguments. In CloseBadArea those are blockStart - 1 and err for the reverse search, and err and position + 1 for the forward search. In Walk both directions pass blockStart + n - 1 and blockStart. I also drop the two old declarations from the header.

Edge cases should carry over unchanged. If SearchPasses is zero or less, the loop never runs, found stays -1 and the result is false. EndFind still runs exactly once on both the normal and the throwing path. A test should check, for both directions, that the search stops at the first pass that succeeds and that found holds that pass's sector. It should also check that BeginFind and EndFind stay paired when a search throws.